Reply decoding splits the server's body into name=value tokens with its own hand-written tokenizer. That tokenizer repeats almost exactly the quoting and blank-skipping rules the string list already applies when it reads comma text, with "&" in place of ",". Two copies of the same rules can drift apart, and a fix to one will quietly miss the other. Reply tokens should be read by the same rules as comma text, with "&" as the separator. Existing replies and existing comma-text callers should decode the same way as before.

Today `decodeReply` normalises the body through a `StringList`, trims it and passes it to the file-local `replyTokens`. That function cuts the text at the first zero byte. A token starting with a double quote runs to its closing quote, and a doubled quote inside stands for one quote. Any other token ends at a blank or "&". Blanks and one "&" between tokens are skipped, "&&" yields an empty token, and a "&" at the very end adds one empty token. `StringList::setCommaText` does the same walk with "," and its own `isBlank` test. The only real differences are the delimiter and the zero-byte cut.

I want one reader, so I turn `setCommaText` into `setDelimitedText(text, delimiter)` and keep `setCommaText` as an inline wrapper passing ",". That leaves comma-text callers untouched. I move the zero-byte truncation into the shared reader, where the header comment records it. Comma text then also stops at a zero byte, which probably never occurs there. Then `decodeReply` fills a `StringList` with "&" and iterates it, and `replyTokens` goes away. The note about double-byte trail bytes (0x40 or above, never a separator, quote or "%") moves next to the call, because it still explains why splitting per byte is fine.

The two blank tests are not literally the same. `replyTokens` ended an unquoted token on `isBlankOrNul`, while the shared reader ends it on any byte at or below space. I still need to check that these agree for control characters, and likewise `isBlank` against the old `blank` lambda. Tests should pin down "&&" giving an empty token and a trailing "&" giving one. They should also cover a quoted value with a doubled quote and embedded "&", truncation at a zero byte, and a double-byte value staying whole. Finally, `setCommaText` results must not change.